The benchmarks only measure payslips calculated with the built-in pay scale. The program can now calculate with a scale read from a file, as the --scale option and the screens do. Nothing tells us whether a scale loaded that way is any slower to calculate with than the built-in one. I want a benchmark of the worked example calculated with such a loaded scale, reported next to the existing worked-example figures, so a slowdown would show.

Today the `calculate` helper builds a `PayCalculator` from the comma conventions and the chosen explanations only. Every benchmark therefore runs against whatever scale the calculator defaults to, which is presumably `PayScale::builtIn()`. The calculator now takes a scale as a third argument, and the CLI, the comparison window and the diagnosis all pass one in. I'll give `calculate` a `const PayScale &` parameter defaulting to `PayScale::builtIn()`. The existing benchmarks then stay unchanged, and only the new one passes a scale.

I'll produce the loaded scale by writing the built-in scale to scale-file text with `scaleFileText` and reading it back with `readPayScale`. That keeps the benchmark self-contained, with no fixture file on disk, and it exercises the same reader path the --scale option uses. I'll hold the result in a `shared_ptr<const PayScale>`, the way the CLI's `readScale` and the screens hold it. The parse happens once, outside the timed loop, so only calculation is measured. That is the point: the comparison with `BM_WorkedExample` should isolate any cost of a heap-held, reader-built scale against the static one. This relies on the round trip through `scaleFileText` and `readPayScale` succeeding for the built-in scale; if it threw, the benchmark would fail at setup. That round trip is worth checking, and a unit test should probably pin down that it gives back an equal scale. I'll register the new benchmark right after `BM_WorkedExample` so the two sit side by side, and include the reader and writer headers and `<memory>`.